Messages about season archives are hard-coded in French inside the data layer. This covers the list of archive files that were passed over, with the reason for each, and the error when a season archive cannot be created. A clerk who works in another language, such as German, still gets these messages in French, while the rest of the program speaks their language. The data layer should only report what went wrong. The wording, including the file name and where it lies, should be chosen in the clerk's language like every other message the program shows.

Today `defaut` returns a QString. It is empty when the file is a season archive, and otherwise it holds a French sentence such as "ce n'est pas une base de données", or a version message with the number filled in, or the engine's own error text. `ouvre` then joins file name and reason into "2019.mdb : …" lines in a QStringList. `messageIgnorees` prefixes a French heading and joins the lines with carriage returns. `cree` builds "L'archive %1 ne peut pas être créée : %2" around a French reason and writes it into a QString. Every one of these strings reaches the user untranslated. The program's other messages go through `TexteNumero` with a language offset, and the data layer should not know about that.

So I want the data layer to report a code plus whatever detail only it can know. For `defaut` that means a `Raison` made of a `Defaut` enum and a `detail` string. The cases are Aucun, Illisible, PasUneBase, AutreVersion (detail is the version number as text), Ouverture (detail is the engine's message, which stays as the engine gives it), and PasUneArchive. I add `estArchive()` so the old `isEmpty()` checks at the callers keep the same meaning. For `cree` I use a `Creation` with an `Echec` code. The codes are HorsRacine, Dossier (detail is the Windows form of the folder), Ecriture (engine words), Structure (engine words), Existe and Renommage. The path is no longer folded into the message at all, because the caller already has `winPath`.

`Lecture::ignorees` becomes a list of `Ignoree`, each holding the file name and its raison, in place of preformatted strings. `messageIgnorees` leaves the data layer entirely. One option was to keep it there and have it take a translator callback. That would leave wording in a layer that should not own it, and the heading needs translating too. Instead, the core gets `RaisonArchive`, `MessageArchivesIgnorees` and `EchecArchive`, which map each code to a numbered text. The version and folder details are substituted with `arg`, and the raw engine text passes through as is.

Some callers need care. `archiveSaison` used to call `cree` with its `err` pointer directly. Now it has to fill a `Creation` and convert it with `EchecArchive`. Its check of an existing foreign file now words the reason through `RaisonArchive`, naming the file by its shown path. The test menu reading every archive mixes two failure sources: `defaut` saying the file isn't an archive, and `lit` failing on a real archive. When the file is an archive but `lit` fails, I should record that as an Ouverture reason carrying the query error, so both cases end up in the same list type. Other users of `defaut(...).isEmpty()` switch to `estArchive()`. I probably need to search the project for any remaining callers of the old signatures.

There are edge cases to keep. The header check still reads 100 bytes and compares against `Schema::kVersion`. A non-database file is still only read and never opened. The working `.creation` file is still erased on each failure path after it exists. The Existe check still happens after building the file, and that doesn't change. The default argument on the `echec` lambda keeps the no-detail cases short.

A test should pin down three things. First, a 200-byte junk file named 2019.mdb in an archives folder comes back from `ouvre` as one ignored entry with Defaut::PasUneBase. Second, with the German language offset, `MessageArchivesIgnorees` yields the German heading and "2019.mdb : das ist keine Datenbank". Third, calling `cree` on that existing name fails with Echec::Existe, and `EchecArchive` words it in the selected language while naming the shown path. That covers the code and the wording on both sides.